The list drag-and-drop tests wait with fixed sleeps. After a drop they pump messages for a set number of milliseconds, hoping the drop timer has fired and the Add dialog has opened or not opened by then. This makes them slow. It also makes them flaky on a loaded machine, where the timer can simply fire late. I want the tests to wait for the real events instead: the dialog opening, or the timer being confirmed stopped with nothing left queued. They should pass or fail the same way every time, and finish as soon as the outcome is known.

Today the ListPointer tests call Drop, which sends WM_DROPFILES, and then either spin on watcher.Opened() with a 3000 ms GetTickCount loop or call PumpMessages with a fixed 50, 500 or 600 ms. The "nothing else happens" checks are the weak ones. PumpMessages(500) followed by a count check only proves nothing appeared within 500 ms. The positive waits depend on a background watcher thread that polls EnumWindows every 10 ms. The watcher is changing to a WH_CALLWNDPROC hook that notices WM_SHOWWINDOW on the test thread, and it gains WaitForOpened(count, timeoutMs). So the positive cases become ASSERT_TRUE(watcher.WaitForOpened(before + 1, 3000)), which returns as soon as the dialog shows.

For the negative cases I want something I can actually check. Only Timer1 turns a drop into an Add. So I add ExpectNoAddPending to the fixture. It asserts that KillTimer(Window(), kTimer1) returns false, meaning no such timer is running, and then calls FlushMessages to drain whatever is already queued. The window runs on the test thread, so an empty queue plus a stopped timer means no Add can still arrive. I prefer this to a longer sleep because it states the real invariant. One side effect: if the timer were wrongly running, KillTimer would stop it. The test still fails through the EXPECT, so that is fine. I need to confirm that kTimer1 is visible to the test and matches the ID the window uses.

In the first test, the check that DroppedPath is cleared after the dialog closes becomes a FlushMessages. I am inferring that the same timer tick clears the path once the modal dialog returns, so nothing time-based is needed. That inference is worth checking in the window's timer handler. In OnlyTheFirstFileOfADropCounts, the first drop now waits for the dialog and then checks no Add is pending. The refused second drop, and the refused drops in the third test, rely on ExpectNoAddPending alone. That pins down that a refused drop never starts the timer, which the old sleep only approximated.

The same move from sleeps to FlushMessages applies in the list-command tests. The droppedAt timing assertion (at least 180u after the drop) still holds, since the watcher records the dialog when it is shown. The tests should pin down three things: exactly one dialog per accepted drop, opened outside the drop handler and after the delay; the path cleared afterwards; and a stopped timer after every drop, whether accepted or refused.